Observation labels appear in prompts, error messages and saved files. Today each place strips the hard blank and padding from the label with its own copy of the same code. One change to how labels are shown would then have to be made in every copy, and a copy that is missed would show labels differently. We want a single shared rule, with the visible output left unchanged.

In the forecast-period code, prompt_label(t) takes core::OBSLABEL(t), uses std::replace to turn every '#' into a space, and returns the text trimmed with fixed_text::trim. The sample-period code has an identical prompt_label. The ASCII reader has its own shown_label. The CSV and save code does the same steps inline at two spots. These are five copies of one rule. The need is to keep that rule in one place before the copies drift apart.

I will add plain_label(std::string) next to OBSLABEL in obs_label, since every caller builds a label through OBSLABEL and that module owns the label format. A small prompt_label wrapper stays in the forecast-period code so its callers keep working. Its body becomes a single call, and the <algorithm> include goes away there. Output should not change at all. A test should pin down that a label with '#' and padding comes out with the '#' turned into a space and no leading or trailing blanks. It should also check that an already clean label passes through unchanged.